The import tests each write their SVG picture for the NESTING_IMPORT_SVG folder in their own way. The DXF test writes the document as it stands, and the assembly test arranges the figures first. The pictures should come out the same way in every import test, with one place to keep that behaviour.

Today the DXF import test checks std::getenv("NESTING_IMPORT_SVG") itself and, when the variable is set, calls vlhost::Host::WriteSvg straight onto the document as dxf_parts.svg. The assembly test does the same but first calls model.ArrangeFiguresInContainer(true, false), so its pictures are laid out while the DXF ones are not. Each test repeats the env lookup and path joining. I want one shared helper, KeepPicture(model, doc, name), in a small io/import_pictures.h that both tests include. It takes the model so that it can arrange the figures before writing, probably the way the assembly test already does, and it appends ".svg" to the bare base name.

The tests' assertions stay as they are. Only the optional picture output moves. When the variable is unset, the helper must still do nothing, so CI runs are unaffected. The helper's header and its implementation need adding to the test build. Then I check that both files land in the folder under the same names as before.